The ZIP fuzz target today only opens the input and reads each item's directory properties. Nothing it does reaches the decompressors, the CRC checking, the encryption handling or the size totals that the unzip tool prints in its listing. Those paths are where malformed archives are most likely to cause a crash or an overflow, so they should be fuzzed too. Every item of an archive that opens should be both extracted and tested. The only acceptable failures are the runtime's own exception family. The target must stay self-contained: no prompts and no files written.

Right now `LLVMFuzzerTestOneInput` loads the bytes as a `TArcZipArchive`. It accepts only the archive errors and `rtl::EStreamError`. It then runs `WalkItem` over whatever items were listed and folds the comment size and the stub size into `gSink`. That covers the central directory parser and little else. The item data is never touched, so the inflate, Shannon-Fano, password and CRC code in the unzip layer never sees hostile input. The listing arithmetic that qelvo-unzip does over `UncompressedSize()` is never exercised either, and a sum of attacker-controlled 64-bit sizes is an obvious overflow candidate.

For the listing, I want the same totals type the tool uses, `tools::TSizeTotal` from the tool's messages header. I'll feed it each item's uncompressed size in the existing walk loop and sink the length of `Text()` so the call isn't optimised away. Reusing the tool's class, rather than summing in the harness, means the fuzzer checks the code users actually run.

For extraction, the archive needs its helpers wired: `ExtractToStreamHelper` to `unzip::UnzipItemToStream` and `TestHelper` to `unzip::TestZipItem`. Output goes to a `TArcBitBucketStream` so nothing reaches disk and memory stays bounded. I'll construct a fresh bucket, with the constructor argument 32768, per attempt. Each item is extracted to the stream and then tested, and each attempt sits in its own try block so one bad item does not hide the rest. Here I catch `rtl::Exception` broadly. Corrupt data, a bad CRC or a wrong password are expected outcomes at item level. A crash, a sanitizer report or a foreign exception type is still a finding. I'll only extract when `Status()` is not `asInvalid`. A partially loaded archive still gets its listed items walked, but there is no sense decoding from an archive the loader has rejected.

There are edge cases to handle. Encrypted items would otherwise ask for a password. I'll set a fixed password "fuzz" with zero retries so the decryption path runs once and fails without any interaction. The load path now falls back to `AskForDisk` when no disk handler is set, so I still need to check whether a spanned input could reach a blocking prompt during extraction. If it can, the harness needs a handler that aborts. In `WalkItem`, I'll widen `DeflationOption()` and `DictionarySize()` to `uint64_t` before adding them. Mixing their native types into the running sum is probably what would trip the overflow checks now that overflow counts as a finding. The header comment needs rewording to describe the new coverage and the two failure contracts.

A test here is the fuzz target itself. It should build against the unzip and tool headers and run clean over the existing seed inputs, including encrypted and spanned samples. A small stored or deflated seed whose items extract and test successfully would show the decode path is reached, not just the error path.